When no port is open, a device transaction such as reading or setting an integer value ought to fail right away. Today it probably sits out its whole wait before reporting a timeout, which stalls callers for nothing. The wanted result is an immediate COMM_TIMEOUT that leaves the caller's output value unchanged.

IsComLinkDown looks the port up with openPort and returns `p && p->linkDown`. So a port that was never opened, or was already closed, comes back as 0, meaning "link up". The transaction code most likely polls this to decide whether a reply can still arrive. If so, asking on an unopened port, such as g_com_port set to 0, gets treated as a live link and waits out the full timeout. I could add an open-port check at the start of each Comm_ call. The cleaner fix is to make IsComLinkDown itself answer 1 when nothing can reply, whether the port is missing or its link is down. That way every caller gets the fast failure. The header comment has to be reworded to match. I still need to check the other callers of IsComLinkDown in case any of them relied on an unopened port reading as 0.

The failure should keep the status callers already handle, COMM_TIMEOUT, rather than bring in a new code. The test should set g_com_port to 0 and call both Comm_GetIntVal and Comm_SetIntVal. It should check that each returns COMM_TIMEOUT, that the output integer keeps its prior value of 7, and that the pair finishes well under half a second.